Ending a carry (dropping the piece, or pressing Escape to send it back to where it was lifted) repeats the same code for where the released piece goes in the pile. It should live in one place so the two paths cannot drift apart. Behaviour stays the same.

Today `putDown` calls `clickedPuzel->PutDown(myParticles)`. `putBack` instead restores `x` and `y` from `liftedX` and `liftedY` and zeroes `dPutPer`. Both then do the same three steps: remove `clickedPuzel` from `puzzle`, prepend it, and clear `clickedPuzel`. Prepending puts the piece at the bottom of the pile, under the loose pieces still to be placed. That rule is easy to change in one path and forget in the other. I'll pull those three steps into a private member and add a short comment giving the reason for the ordering. The declaration goes in the class next to `putDown` and `putBack`. Having `putBack` call `putDown` is not an option, because that would run `PutDown` with particles on a piece being returned, not placed.

Each path's own work has to run before the shared tail, while `clickedPuzel` is still set. The helper assumes a non-null `clickedPuzel`, which is the same assumption the current code makes. A test should check two things after both `putDown` and `putBack`: the piece is first in `puzzle`, and `clickedPuzel` is null. It should also check that `putBack` leaves the piece at its lifted coordinates with `dPutPer` at 0.